The zoom window builds the whole magnified paint box as one image each time it paints. At high scales, 1500% for example, a full capture's picture would not fit in memory. The window should draw only what is exposed, and each part must match the whole exactly, grid lines included. Separately, the caller needs a clear signal when an eye-dropper release ends the dropper.

Today ZoomSession::render() allocates an RGB32 image of the full paintSize() and fills it pixel by pixel from m_working divided by m_scale. With the grid on and a scale above 1, it then inverts the rows and columns that zoomGridLines returns. At 1500% that image grows with the square of the scale, so I'll add an overload that takes a part of the box. It clips the part to the box and returns a null image when the result is empty. It maps each output pixel through the part's offset, and it keeps the grid rule: lines at a-1 for each multiple a of the scale below the extent, limited to the ones inside the part. The old render() becomes a call with the whole box.

Edge cases are parts that hang off any edge, single pixels on a line crossing (which must still be inverted twice), and parts wholly outside the box. A test should compare render(part) with the same part copied from the whole render for several parts at 400% with the grid on, and check that a part outside the box gives a null image. In the same pass I'll add eyeDropperEnds to ZoomUpdate and set it in release. That way the controller no longer has to infer from penColour that the dropper has ended, since penColour can be empty when shownColour finds nothing.